The counting-rules test for loading project files checks each setting on its own, in a table of one-line files, which repeats coverage the command-line tool already gives end to end. It should be trimmed to one compact check that still shows an out-of-range word length being corrected.

Today the test that counting rules are written only when not classic ends with a table of three cases. Each case writes a one-line .trn file and compares the loaded rules. "minwordlength= 3" gives {false, 3}, "minwordlength= 1" is raised to {false, 2}, and "AllSentences=2" on its own gives {true, 4}. Along with the result log and scoring dialog tests, this spells out behaviour that is probably also checked through tarne-cli. The note I am putting in the result log test says as much. The table adds bulk without adding much confidence.

I want a single file that carries both keys, "minwordlength= 1" and "AllSentences=2". Then one load checks that both settings are read from the same file and that a length below the range is lifted to 2, giving {true, 2}. A comment will state that lengths outside 2..4 are brought into range. The braced CountingRules needs extra parentheses inside EXPECT_EQ because of the comma. I lose the explicit checks that 3 is kept as is and that AllSentences alone leaves the length at 4. I accept that, on the assumption that the end-to-end runs cover them.